Two test files each keep their own identical copy of a small helper that reports the process's peak resident memory in MiB. Sharing one definition in the test support code would keep both tests measuring memory the same way and stop the copies drifting apart.

Right now the voice index test and the parser test each define peak_rss_mib locally. Each calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, and each includes sys/resource.h only for that. The two bodies are identical, so any later change to how the peak is read, such as unit handling on a platform where ru_maxrss is not in KiB, would have to be made twice. I'll move the function into a header under support next to demo_writer and memory_file, put it in the plova::testing namespace, and pull it in with a using declaration in each test, the way the other testing helpers are brought in.

Keeping it a free function with the same name and the same long return value means the call sites and the parser test's kPeakLimitMiB comparison stay as they are. The header probably needs to define it inline, or else have a compiled source file, so that it is not defined more than once. Since it is test support, I'll check that the header is reachable from both test targets' include paths and that nothing else still defines a local copy. The current tests already pin the behaviour: they should still build and pass their peak-memory checks.